The scan-record reader and the study table both have paths for data that is damaged or simply absent, and those paths are not tested. A record whose "machine" is not an object, whose "interrupted" is not a boolean, or whose "rounds" is a huge negative number should be refused with a message that names the field. A study table with unknown figures should print a dash for each missing value and say when caches are unknown. Without tests, a change to the reader or the formatter could quietly break these messages or print garbage.

The damaged-record test is a table of pairs. Each pair holds an edit made to a valid record's JSON through `with` and the exact message the reader should give when it refuses the edited record. So far it covers the configurations and speed-up checks and `format_version`. It does not cover a wrong type for "machine", a non-boolean "interrupted", or an integer out of range for "rounds". The last one matters most: a value like -99999999999 does not fit an ordinary int, and the message should name the field, quote the number and say "out of range". I add these three as new rows in the same table rather than as separate tests. The table already shows the message format and the refusal path, so new rows stay uniform. The expected texts are "'machine' is not an object", "'interrupted' is not true or false" and "'rounds' -99999999999 is out of range". If the reader does not yet produce exactly these, it needs a look.

The second gap is `study_table`. The existing table tests exercise scans with full figures. Nothing checks what a study prints when most of its figures are missing. I build a `ScanRecord` by hand instead of starting from a synthetic one, so that each missing value is set on purpose and is visible in the test.

The hand-built record covers these cases:
- A record with no study gives an empty string. That is the first check.
- The first size has a known working set of 2 MiB with no cache level, and an edge of 16 with no working set but level 3. The fits column should show "-" for the first and "L3" for the second.
- The one-thread ranking times only the first edge, so edge 16 gets a dash in that column. It has no fastest block, so its speed-up line is just "-".
- The four-thread ranking has a fastest edge, marked "*", and an indistinguishable edge, marked "=". Its speed-up has no interval bounds, so they print as "[-, -]".
- The second size has no cells at all, and one ranking with the default thread count, which should head its column "sequential". It also has a stop reason and an elapsed time but no kernel or bind.
- The footer should print the tolerance as "-" and say the caches are "not known".

I pin the whole output string rather than checking pieces. Column alignment, the blank lines between sizes and the single shared footer are all part of what users read, and a full match catches drift in any of them. The test name says what it guards: each missing figure becomes a dash, and unknown caches are named as unknown.

Nothing outside the tests should need to change if the formatter already handles these inputs. If any expected line differs from what it prints now, that code needs adjusting and must not be worked around in the test. In another file, the comparison tests are moving in the same direction, checking the printed comparison rather than internal lists, so this fits.